The code that turns KEN_ALL.CSV into the data files sits under "build" and uses the namespace `build`. Everywhere it is used, that word reads like the compile step or the build tree, not like the rebuild of the data files. Its own types already say what it is: `RebuildError`, `RebuildOptions`, `RebuildDataFiles`. The folder and namespace should be renamed to match, so includes and qualified names say "rebuild". Behaviour must not change. The tests, benchmarks and fuzz targets that use this code must keep compiling and keep checking exactly what they check today.

This fuzz target writes the fuzz input to a file and opens it with `build::SourceReader`. It compares each `build::SourceRow` it reads against a plain line-by-line reference reading. It then checks that the `build::RebuildError` kind, line and field match the reference. It also checks that `build::Describe` gives a non-empty message and that the file name is "KEN_ALL.CSV" whenever there is an error. The only thing in this file tied to the old name is the include path and the `build::` qualifiers.

Once the reader's header moves under "rebuild" and its namespace becomes `rebuild`, this file has to follow. The include changes to "rebuild/source_reader.h". Because includes are kept in sorted order, it now goes after "fuzz_support.h" instead of before it. Every use of `SourceReader`, `SourceRow`, `RebuildError` and `Describe` becomes `rebuild::`. I could add a namespace alias or a `using namespace` so fewer lines change. I don't want to: an alias keeps the old name alive, and the rest of the code already spells the namespace out in full.

The same rename goes through the other callers. The unit tests for the reader change their `using` declaration and qualifiers. The benchmark file has the same edits for `NumberIndex`, `IndexEntry`, `SortEntries` and `SortOrder`, plus the includes. The rebuild fuzz target has its `using rebuild::RebuildErrorKind` re-sorted among the other `using` lines. Build scripts and any other includes of the old path probably need updating too; that still needs checking. No new test is needed. The existing unit tests and both fuzz targets already cover this, and they should pass unchanged apart from the renamed names.